The CLI's Raid6 check reads system-information byte 180 through a private constant of its own. The fake controller keeps a second copy of that number, and the GUI has no common way to ask whether Raid6 is offered. The Raid6 support flag should be a named field of the system-information record that every caller reads the same way. That keeps Raid6 and Raid60 refusals consistent and stops the copies from drifting apart.

Today the CLI defines kRaid6Support = 180 in its anonymous namespace. Exe_Vol_Create_Cmd, for typed level 6, and Exe_Vol_Create_R5060_Cmd, for level 60, both test m_sysInfo.bytes[kRaid6Support] == 0 and refuse with "Unsupported Raid Level". The sSYSTEM_INFO record already names neighbouring bytes such as kOnBoardNetwork (179) and kBoardType (188) and gives them accessors like hasOnBoardNetwork(). Byte 180 is the odd one out, which is why the CLI and the fake controller each carry their own number. I am adding kRaid6Support to the record's enum along with a supportsRaid6() accessor that returns bytes[kRaid6Support] != 0. I am dropping the local constant here and switching both checks to !m_sysInfo.supportsRaid6(). The logic stays the same: zero means unsupported.

The simulator should write S::kRaid6Support in place of its own kRaid6Byte. The GUI can use the accessor too, with a null check on the controller. Defining the constant again somewhere shared would still leave callers indexing raw bytes, so an accessor on the record fits its existing style better.

A test should drive the simulator with raid6 on and off. With it off, create and nested Raid6 must be refused with 'G' and leave the volume sets unchanged; Raid5 must still succeed, and an existing Raid6 volume must be renamable. With raid6 on, each command should succeed.